Three paths in the Backup settings pane leave the user with the wrong picture.

First, if the service deletes the account but its answer never arrives, Tamsel keeps showing the account. The next start should learn from the refused session that the deletion happened, say "Your cloud backup was deleted." once, return to set-up, and clear this account's secrets. It should not offer that backup's unconfirmed recovery key, which now opens nothing. This must not be confused with a deletion the service refused, or a lost deletion answer followed by a pass that went through; in those cases an ended session should still ask for sign-in.

Second, when another computer has deleted the backup, Sign In Again should explain that the backup is gone. It should then lead to setting up again, or to unlocking a backup set up since, and upload this computer's days.

Third, when the answer to a key replacement is lost, the sheet should show the new key at once and say it may be in force. The next start should then show it with the settled reason. The reason text becomes "…its answer didn't reach Tamsel. Your backup now uses this key."

Today, when the answer to a key replacement is lost, the key is not shown at that moment. The existing pane test expects the later sheet to say "…so this key wasn't shown. Your backup now uses it." I want the rotation sheet to show the key straight away in "keyInForce", with a "keyInForceNote" that starts "Your new keys may have reached the backup server…". The error line should still read "Can't reach the backup server. Check your connection." Because the key has now been on screen, the later wording can no longer claim it wasn't shown, so the expectation becomes "…its answer didn't reach Tamsel. Your backup now uses this key." The engine side records the lost answer as an "answerLost" flag on the kept keyring entry. It does this through a generalised forgetUnshownKeys that takes a mark name where it used to take a bool. That way a restart can pick the answer-lost reason and not the "Tamsel closed before you confirmed saving this key" one. The new lostRotationAnswerShowsTheKeyAtOnce test pins this down. It waits for the flag in the keyring, rebuilds the engine, and checks four things: the shown key matches, the message starts with the answer-lost reason, it never mentions "closed", and keyVersion is 2.

Deletion needs the same care. If the DELETE's answer is lost, whether the connection closed or a 502 came back, the service has already dropped the account. The pane still shows "accountSection" and an error line, which is acceptable at that moment. At the next start, though, the refused session has to be read as proof that the deletion was done. The result should be status off, no sync account in the store, and the session token and account key gone from the keyring. The user gets a one-time "cloudBackupDeleted" label. Any unconfirmed recovery key belonging to that backup must not be offered. restart() returns whatever showUnshownKey presented, so the test can assert it is null. A second restart must leave the label hidden.

The risky edge is mistaking an ordinary expired session for a deletion. A deletion the service refused with 403 must not count, and neither must one answered with 502 where a later pass has shown the account still exists. In both cases revoking tokens and restarting should give needsSignIn and "signInAgain", never the deletion label. I use answerNext for both the refusal and the unanswered deletion. A data-driven test covers both.

For a deletion made on another computer, the service knows the same address under a new user id. The test drives a second engine over its own journal and in-memory keyring: it joins, unlocks, deletes, and optionally creates a new backup. Then Sign In Again on this computer has to run the whole flow: email, code, then the passphrase screen with the "no longer exists… perhaps on another computer" message. If no backup has been set up since, the flow offers set-up with a confirmation field and saved-key checkbox. If one has, it offers unlock with no confirmation field. Afterwards the account's user id must be the new one, a pass must go idle, and both local days must be uploaded. The old user's key and token must be gone from the keyring.

The set-up sheet keeps earlier screens hidden until they are deleted, so the same object names appear more than once. A plain child lookup could return a hidden field. I add a shownChild helper that returns only the child visible to the root, plus confirmDeletion and restart helpers so the tests don't repeat clicking through the destructive button or rebuilding the engine and pane.

In the other test files, nextStartShowsTheKeyTheServiceHolds gets an answer-lost row, and the unchecked-key test gains a case where another computer replaced the keys. These need the same reason texts to agree with what I set here.